The valve health page keeps showing stale or misleading readings after the device stops answering. When a friction read fails, the edit clears but the friction gauge keeps its old pointer. When the travel/cycle count read fails, the counter bars stay at the last count. Counter gauges with no settings sit at the scale minimum, which looks like a real zero. Settings that showed as none never come back until the page is visited again, even though the periodic reads return them. Unknown values should read as none, and groups should recover on their own.

Right now `readFrictionValue` handles a failed `ReadFrictionSettings` read by blanking `FrictionEdit` and nothing else. The friction gauge keeps whatever pointer the last good reply put there. `ShowFrictionSettings` with no settings clears the edit and calls `m_friction.showNoLimits()`, but it also leaves the value in place. On the counter side, `showCounts` with no reply blanks each counter's `currentEdit` but leaves the bars in `m_pCounterGauges` where they were. `showNoCounterSettings` pushes each bar to `scaleMin()`, and that is indistinguishable from a genuine count of zero. All four paths show a number nobody knows. The gauges already have a `showNoValue()` state, so each of these places should use it instead of a stale or fake value.

The second problem is recovery. A `ReadFrictionSettings` reply carries the limits as well as the live friction word, and the travel/cycle reply carries the counter settings as well as the counts. If the settings read failed when the page was activated, the page goes on showing "no limits" or "no settings" forever. It does this even while the timer-driven reads keep returning the whole group. The user has to leave and re-enter the page to get them back. I'll have each periodic read restore its group when the group is currently shown as none.

That restore must not overwrite what the user is typing. For friction, the condition is `!m_friction.deviceLimitsShown() && !m_bFrictionChanged`. When it holds, I adopt the reply as `m_frictionSettings`, call `ShowFrictionSettings()` and `UpdateFrictionZone()`, and reset the full scale from the `HighAlarm` position, as activation would. I then return early. I expect `ShowFrictionSettings` with settings present to write the value edit itself, but I still need to confirm that. For counters, the condition is `!m_bCountersShown && !m_bCountersChanged`. I adopt `counted`, call `ShowTravelCycleSettings()`, and set full scale for both `Cycles` and `Travel`. Then I fall through so the counts display in the same pass. Probably `ShowTravelCycleSettings` sets `m_bCountersShown`, so this runs once per loss. That is worth checking.

I could issue a separate settings read when a group is blank, but that doubles the traffic for data already in hand. I could also let every reply overwrite the settings. That would be simpler, but it would trample edits the user hasn't applied yet. The guard on the changed flags is what keeps the recovery safe for the user.

In the normal friction path, where limits are already shown, I also call `UpdateFrictionZone()` after showing the value. That way the zone follows each fresh reading instead of waiting for its own timer. The sibling tolerance-settings page needs the same treatment: clear the value on failure, recover limits under the same guard, update the zone. The positioner health and dashboard pages are moving toward `showNoValue()` in the same way, and the three pages should stay consistent. A few long lines in `ActivatePage` and `resetCounter` also get reflowed to the line-length limit, with no change in meaning.

Tests should pin down several behaviours:
- A failed friction read leaves both the edit and the gauge value empty.
- A failed count read empties the bars as well as the edits.
- Counter gauges with no settings show no value rather than the scale minimum.
- A successful read after lost settings brings back the limits or counter settings and the full scale.
- The same read leaves the settings alone while `m_bFrictionChanged` or `m_bCountersChanged` is set.
- The counts still display in the same pass in which the counter settings are restored.